The replace, search and undo routines take the whole `Ui` object. Most of them need only a small slice of it: show a message, report progress, list found files, and ask whether the user has pressed stop. Because they hold the full interface, it is hard to see what a run actually uses, and hard to drive a run from something other than the main window. The run code should depend only on a run-scoped view. Callers that hold a `Ui` should hand that view in. Behaviour, messages and stop handling must stay as they are.

The shared helpers under common are also one flat folder. They should be grouped into file and text subfolders so the includes say what kind of helper each one is.

Today `ReplaceLocation` takes a `Ui&` and hands it to `ReplaceRun`. The rest of the run reaches it through `run.ui`. In `ReplaceAlong` the outcome callback calls `run.ui.ShowProgress` with files examined, bytes examined and files changed. It then returns whether the run has not failed and `run.ui.YieldToEventLoop()` still says `Flow::Continue`. Every other use in `ReplaceLocation` is `ShowMessage`: the folder, pattern, run-lock, report-creation and journal failures, the preview write warning, and the stopped text. There is also the final `ShowProblems` call. Nothing here touches the parts of `Ui` that belong to the form.

The need is about dependency width. Search (`SearchLocation`, `SearchWalk`), the profile search and undo have the same shape. They show messages, progress and found rows, begin a result list, and poll for stop. I want one narrower type, `RunView`, that carries exactly these operations. `Ui` would hand it out through `Run()`. "YieldToEventLoop" describes how the GUI implements the poll, not what the run asks. So on the view the call becomes `CheckStop()`, still returning `Flow`. That lets a non-GUI front end answer the same question without pretending to have an event loop.

One alternative is to keep passing `Ui` and just stop calling most of it. That makes no difference to the signatures, which are the point. Another is to template the run code on a UI type. That spreads into headers, and the problems and progress plumbing would need it too. A plain reference to a `RunView` obtained from `ui.Run()` is the least intrusive choice. `ReplaceDirFlat` and `ReplaceTree` keep their `Ui&` parameters and call `ReplaceLocation(ui.Run(), …)`, so their callers do not change. `ShowProblems` has to accept the view. Undo passes `ui.Run()` there and polls `ui.Run().CheckStop()`. The profile search stores `ui.Run()` in its struct. Where these edits need a reformat, such as the long preview warning, I let the formatter rewrap it.

The things to watch are lifetime and equivalence. `ReplaceRun` and `ProfileSearch` hold a `RunView&`. So `Run()` probably has to return a reference to something owned by `Ui` that lives as long as `Ui` does, not a temporary. I need to check that before relying on it. `CheckStop` must behave exactly as `YieldToEventLoop` did, including pumping events so the stop button and progress repaint still work. If it only read a flag, replace runs would stop responding to stop. The callback that counts files rewritten after a stop request is unaffected; it only calls `TakeOutcome`.

Alongside this, the common headers move into `common/files` (ContentHash, Listing, PathAccess, ReplacingFile, RunLock, TreeWalk, ChunkReader, DirectoryHandle) and `common/text` (Cp1252, PathText, Pattern, StreamReplace, ProfileFields). `Standard.h` and `Regional.h` stay at the top. Every includer has to be updated, and the build file's source list probably needs a look too.

A test should drive `ReplaceLocation` with a fake `RunView`. Having `CheckStop` return `Flow::Stop` after the first file should still yield a stopped outcome, with the stopped message shown and no preview-failure warning. A bad pattern should produce a warning message and `CommandOutcome::Invalid` before any file changes. Progress calls should carry the same three counters as before.